When a schema-tree node fails to load, or the user stops its catalog read, the node is still marked as loaded. It keeps whatever rows arrived before the failure and stays open. The only way to get a complete list is a refresh. A node opened while a query runs on the connection loads nothing, and the user has to open it again later. Now that catalog reads wait while the window keeps running, the user can also remove a node while it is loading.

What is wanted:
- A failed or stopped load leaves the node empty, closed and unloaded, so the next open loads it whole.
- A node opened during a query loads on its own once the query ends.
- A node removed mid-read is not touched again and no error is shown.
- A search the user stops ends without a message.

Today `OnItemExpanding` returns nothing. It bails out silently while `m_host.IsExecuting()`. After `ExpandNode` it calls `SetLoaded(item, true)` even when loading failed, as the old comment says, so a partial list of columns or tables sticks until a refresh. `ExpandNode` never clears old children, and none of the loaders expects the tree to change under it. That assumption no longer holds: the host's `OpenSchema` now keeps the window painting and lets the user stop the read. While a read waits, the user can collapse, refresh, or delete things, and the item being loaded may be gone when the read returns.

I make `OnItemExpanding` return whether the load succeeded, so the tree can refuse to open the node. The tests expect a failed folder to end up neither loaded nor expanded, which is probably how the tree uses that return value. Only a successful load sets the loaded flag. `ExpandNode` first filters the kinds it knows, so an unknown kind returns false without touching anything. For known kinds it deletes any children an unloaded node still has (the reload's marker), and on failure it deletes whatever the loader inserted. That gives "keeps nothing".

To detect items that go during a read, I keep a counter, `m_nItemsWent`. `OnItemDeleted` bumps it when a read is in progress (`m_nReading > 0`). `OpenRowset` wraps `m_host.OpenSchema`, and if the counter moved it throws `CItemsWent`, whether the read succeeded or threw. `ReportFailure` swallows that exception quietly. `ExpandNode`, `OnItemExpanding`, `CompleteRefresh` and `OnRefresh` compare the counter before and after a load, and if it moved they stop touching the tree: no marker, no `EnsureVisible`, no scroll reset, and no more folders refreshed.

I considered passing weak handles into every loader. Checking one counter at the read boundary and at each caller is less intrusive and covers every path. `CCatalogReadStopped` is reported like any other failure, except during Find, where stopping is the user's intent and should end silently.

For nodes opened during a query, I keep them in `m_pendingLoads` with no duplicates, and let the expansion succeed with the node empty. `OnItemDeleted` removes entries for deleted items. `LoadPendingAfterRun` does nothing while `IsWorking()` is true. Otherwise it drains the list as long as no query runs. It skips nodes that were closed or are already loaded, and for the rest it collapses and re-expands, so the normal expansion path runs and a failure leaves the node closed. The view binds an idle handler, which is probably where this gets called. `IsWorking` and `HasPendingLoads` go into the header for that.

`LoadByExpansion` used to call `OnItemExpanding` itself and then `Expand`. With the return value now mattering, that could load twice or ignore a veto. Instead I collapse the node if it is open and let `Expand` trigger the load. The header comment and the old `m_fnWaitPump` also need updating for the new wait model.

The tests should pin down four things:
- A failing or stopped folder load reports once and leaves the folder empty, unloaded and closed, with update and wait depths back to zero. The stopped case reports "Operation has been cancelled by the user."
- A table whose column rowset fails partway keeps no columns, and when reopened after the rowset works it loads all of them.
- Deleting an item mid-read produces no message and no further tree access.
- A node opened during a run loads once the run ends.